The serial port layer reaches upward: its receive pump calls the frame assembler directly, and it pulls in settings and job-status code for the write delay and the open-failure message. Transport should not depend on the link, config or job layers. Received bytes still have to reach each channel's assembler.

Today SERIAL_PORT_DoReading hands whatever it reads straight to FRAME_Assemble, so the transport code includes the frame header and is tied to the link layer. I want the pump to pass each read to a per-channel receive sink, a plain function pointer that the transport holds. Then the link layer plugs itself in, rather than transport knowing about it. The frame module is the natural place to do that. FRAME_Reset already runs per channel and clears the staging and assembler state, so it can also register a small adapter that forwards the bytes to FRAME_Assemble from offset 0 over the whole span. The adapter returns the assembler's result unchanged.

With no sink registered, the pump drops the bytes and still returns the count. That means FRAME_Reset has to run for a channel before its worker starts. I still need to check every channel start path for that. A test should reset a channel, push bytes through the pump, and confirm the assembler receives them. A second test should confirm that without a reset the bytes are dropped without a crash.